When a scene is exported to 3DS, some animation is lost without any notice. This covers animated properties such as a spotlight's intensity, and the rotation of cameras and lights. 3DS keyframer tracks only hold positions, plus rotations and scales of objects. The exporter already warns about other things it leaves out, such as directional lights written as spotlights. It should also warn, with a count of the nodes affected, when animation in the chosen take goes beyond what the tracks can carry.

WriteKeyframer walks the entries. For each one it assigns the id, gathers key times through KeyTimes and merges them into the shared frame list. It never looks at what else the take animates, so WarnLeftOut has nothing to report about lost animation. I plan a SceneWriter::AnimatedBeyondTracks check that looks up the node's take node for mTake. It returns false when mTake is empty or the node has no take node. It then scans the children of the root KFCurveNode. Any channel not named "Transform" counts if some curve under it has more than one key. A single key does not change anything, so it is not animation. For a Transform channel I only count the "R" child, and only for entries that are neither meshes nor dummies, because those are the kinds whose rotation the tracks carry. A small recursive Animated helper in the anonymous namespace handles the curve-tree walk. The result adds to a new mOtherAnimation counter, declared next to the other left-out counts.

Comparing channel names is simpler than listing every property, and it stays correct when new kinds of properties appear. The warning text is added to the table in WarnLeftOut, and it spells out what the tracks do carry. The existing camera-and-light test should give the spotlight an intensity curve with two keys in "Take 001". It should then expect both the directional-light warning and "Animation of 1 nodes beyond what 3DS tracks carry".